A damaged BMP embedded in a prepared report can claim an enormous size in a few bytes; one 78-byte picture claimed 14,221,315 × 2 pixels at 24 bits. The decoder fills millions of pixels before noticing the data is short. Such pictures should be refused immediately, leaving the output image empty.

Today DecodeBmp builds out.Pixels as PixelBuffer(w, h) straight after reading the header. Only after that, and after the branch that fills pixels through paletteColor from an index buffer and returns early, does it compute stride with RowBytes(w, bits) and compare stride × h against avail. So a header lying about its width allocates and fills the whole buffer before the size check fails. I will move the stride computation and the check above the allocation, so a refused picture leaves out.Pixels untouched.

The check is only meaningful for uncompressed rows. The early-return branch probably decodes compressed data, whose length has nothing to do with stride × h, so I limit the early check to compression == BI_RGB rather than applying it to every file. The later duplicate goes away, since stride is now computed once above. The test builds a 14,221,315 × 2, 24-bit picture with only four data bytes. It expects DecodeBmp to return false, and the image to keep zero width and no pixels, which proves nothing was allocated.